The same small text sink, a file that is written as a list is made and replaced only on commit, is written out three times: in the playlist window's export, in the benchmark, and in the command's -o output. These copies should become one shared piece so that they cannot drift apart.

Today PlaylistController::ExportList uses a private FileSink in an anonymous namespace. It wraps platform::OutputFile, forwards Write, and exposes Commit. The benchmark defines the same class again, ahead of RunExports. CommandOutputFile repeats the body, but it opens the file with FifoReader::IsWaitedFor. The window's copies use OutputFile's default, so any shared class has to take the FifoReader value and keep the window's behaviour as the default. I put the shared class in the text-files header, next to the other helpers for the window's files. That header already suits the controller, and it needs to include WriteFiles.h and Convert.h, so the controller no longer includes WriteFiles.h itself.

CommandOutputFile then derives from the shared sink and passes IsWaitedFor, so the command's behaviour does not change. The export path keeps its rule that a failed ExportList leaves the old file in place because Commit is never called. A test should check that rule, and that a successful export replaces the file. I still need to check that the MustBeThere default matches what OutputFile did before when given only a path.